When a skinned mask edit is not focused or hot, the image painted in its place often differs from what the edit itself shows. Setting or clearing the text from code, applying a mask's literals, or changing the password character leaves the old text on screen until the edit is focused or hovered. A text longer than the edit is drawn from its start, while the edit shows it scrolled, so the text jumps when the edit becomes active. Tabs and line breaks break the text into lines or show as bars. In a right-to-left window, the image of a long text keeps the wrong end in view. The unfocused image should match the edit exactly.

Today TkMaskEdit::SkinnedWndProc marks the cached image stale only on CM_COLORCHANGED and CM_CHANGED. PaintTextToCache takes EditText() as it is, swaps every character for the password character when there is one, and hands the result to WriteCachedControlText with the flags from DrawTextFlagsFor. This goes wrong in several ways. The platform's edit announces a new text only through EN_CHANGE, which reaches the control reflected as CN_COMMAND, and that message is never looked at. EM_SETPASSWORDCHAR changes what the edit shows without any notification at all. I will mark BGChanged on CN_COMMAND when TWMCommand's NotifyCode() is EN_CHANGE, and on EM_SETPASSWORDCHAR. I could hook WM_SETTEXT instead, but EN_CHANGE covers every path the edit takes: a set, a clear, and a mask adding its literals. Hooking WM_SETTEXT would miss some of those.

Scrolling is the larger problem. When the focus leaves, the edit keeps the horizontal offset it scrolled to, but the image always starts at character 0. I don't want to track the scroll myself. I'll ask the edit directly. EM_GETRECT gives the formatting rectangle. Then I walk EM_POSFROMCHAR from index 0 and take the first character whose x, read as a signed short from LOWORD, lies at or right of the rectangle's left edge. If there is no handle, or EM_POSFROMCHAR returns -1, the helper falls back to 0, so the image at worst shows the text from its start as it does now. Only a left-justified text reading left to right is scrolled this way. So the trim is skipped when the flags carry DT_RIGHT, DT_CENTER or DT_RTLREADING, and also when the window is laid out right to left, because there the edit shows the start again once the focus leaves.

The order of the steps matters. The edit counts characters in its own text, so I trim by index before doing anything else to the string. After that, the password character replaces whatever is left. Without a password character, I strip every character below 0x20, because the one-line edit shows them as nothing. Drawn, they would split the text into lines (only the first would show) or appear as bars. I move the flag choice after this step and keep its two branches as before: the password case uses Aligned plus DT_NOPREFIX, and the normal case drops DT_VCENTER and DT_EXPANDTABS and adds DT_EXTERNALLEADING.

For a mirrored layout, WriteCachedControlText writes the text as its mirror image. When the text is wider than R, the current alignment would keep the wrong end inside the rectangle, but the edit shows the start. So when the layout is mirrored, the flags are not centered, and C->TextWidth(Shown) exceeds R.Width(), I toggle DT_RIGHT. A text that fits is left alone.

Some edge cases to keep in mind. An empty result after trimming or stripping still returns early, as before. A password edit that is scrolled is trimmed by the same index, which fits because the edit scrolls over the masked characters one for one. The file needs <string> for std::erase_if, and the class declaration needs FirstShownChar. The combo box has the same control-character and restyle issues, and those are being handled alongside this.

Tests should pin down several things for an unfocused edit. The image should follow a text set or cleared from code, a mask's literals, and a new password character. A long text scrolled to its end and then left should show the same characters without a jump. Tabs and line breaks should not appear in the image. A long text in a right-to-left window should show its start.